The file-writing tests keep their own scratch-directory helper, with string-concatenated paths and separate read and write functions, while other tests already use a shared temporary working-directory helper. Having two helpers for the same job means duplicated fixture code and inconsistent test style. These text-file tests, and the chi, INF and REF file tests, should all use the shared helper for their scratch files. They must keep checking exactly what they check today: whole-file replacement, failure messages, no leftover temporary file, and golden output.

Today the Textfile tests build a `file_test::ScratchDirs`, make paths by appending a file name to `dirs.work()`, and seed and inspect files with `file_test::write_file` and `file_test::file_text`. The chi, INF and REF tests follow the same pattern, using `dirs.ref()` for reference files. The shared `TemporaryWorkDir` instead takes the file name as an argument (`work(name)`, `ref(name)`) and offers static `read` and `write`. So I'm changing each call site to that form, not adding a wrapper around the old helper, which would leave two idioms in place. I'm also dropping the `using file_test::...` declarations that are no longer needed. `golden` and `realdata` stay in `file_test`.

A few spots need care. The directory iterator that counts entries needs the bare directory, so I pass `dirs.work("")`. The check should still find exactly one entry, KEEP.CHI, which shows that the failed write and the successful replacement left no temporary file behind. The failing path `dirs.work("NODIR/X.CHI")` must still point into a subdirectory that doesn't exist, and the error message must still contain "NODIR/X.CHI". One of the REF test files now includes "support/fake_console.h", probably because that is where the shared helper is declared. I still need to confirm this is the right header for the Textfile file as well.

I'm removing the case-insensitive `resolve_path`/`file_exists` test from this file. I need to check that this behaviour, a unique case-variant match and no guess when there are two candidates, is still covered by another test. If it isn't, it should be rewritten with the new helper rather than lost. The remaining tests should pin down the same golden texts and read-back results as before.